Writing a small file atomically works only when no file of that name exists yet. The new undo record beside a converted map has to be rewritten later, replacing an older record. That rewrite must still happen whole or not at all and be durable, with no window where the file is missing or half-written.

Today NbFileWriteAtomically writes the bytes into "<name>~", flushes it and then calls NbFileRenameDurably with replace false. So it fails, and deletes its temporary, when the target already exists. NbFileRenameDurably already accepts a replace flag, so the plain fix is to pass one through instead of hard-coding false. The other option, deleting the old record first and then writing, would leave a moment with no record at all if the run stops there.

I give the parameter a default of false so that current callers keep their create-only behaviour unchanged, and update the header comment to say when the target is replaced. The cleanup rule stays as it is: the temporary is deleted only if the rename did not happen. NbUndoWrite will then call this with replace set. A test should cover both cases. Without the flag, an existing target must be left alone and no "~" file left behind. With the flag, the target must hold exactly the new bytes afterwards.